The main window, the export test fixture and the export benchmark each build their own copy of the window's dataset components: connection, queries with stored statements and parameters, tables with names and index fields, engine settings, and the fixed credentials. These copies can drift apart, and a drifted test host proves nothing about the real window. Some component names also mislead: a table is named as if it were a query. I want one definition of these components, used by the window and by every test host, with names that say what each dataset is.

Today the form exposes its dataset components as direct members, and the hooks tests reach them that way: AdsQueryEmp, wwQueryEmpCareer, TableEmpAllowance, AdsTablePara, AdsQueryEmployment, AdsTableMisc and AdsConnection1. Separately, the export fixture's TestHost builds its own connection with the "D:\\KORVAL" path, server types and no login prompt. It builds queries through a Query helper with MakeStoredParam and tables through a Table helper. It defines the table password, user name and user password as local constants, and it makes its own engine settings with the date format, decimals and show-deleted flag. The benchmark's BenchHost repeats most of that again. So the same component graph is written out in at least three places, and the fixture's comment even admits the components are only "configured as the window configures them".

That is the real problem. If the window's statement for AdsQueryLVTX or an index field list changes, the export tests keep passing against a stale copy. My plan is to have one builder of the components. It returns an ExportComponents struct, the form holds it, and the form exposes it through a Components() accessor. The shared credentials and a CreateEngineSettings function move to their own header, so TestHost and BenchHost just ask for the same objects the window gets. I prefer this to keeping the per-host helpers and adding a test that compares them. A comparison test still leaves the copies in place. It would also have to enumerate every property, which is the same duplication in another form.

While the struct becomes the single vocabulary for every caller, I am also fixing the misleading names. wwQueryEmpCareer is a TAdsTable on EMP_PROS.adt, so it becomes CareerTable. AdsQueryEmployment is a table on EMPLOYMT.ADT, so it becomes EmploymentTable. wwTableTemplate is actually a query, so it becomes TemplateQuery. The names whose kind already matches stay as they are. Doing the rename now, rather than in a later pass, means every caller is touched only once.

In this hooks test file the work is mechanical. Every form().X that names a dataset or the connection becomes form().Components().X, and the renamed members take their new names. OpenEmployeeQuery binds a reference through the accessor. The PrepareConnection tests read the connection's path, user name and password through it too. The behaviour must not move. On a plain folder, the hooked tables (career, allowance, parameters) and the employee statement get the table password on every open, including after PrepareConnection makes a new connection. EMPLOYMT and EMPMISC get no password from the window and only open once EnableEncryption is called explicitly. A folder name containing ".ADD" counts as a dictionary connection, so nothing applies and OpenEmployeeQuery throws. PrepareConnection on a connected connection closes it and its datasets, then reconnects to the new path on demand.

Several other places need the same treatment. The window creation tests need the accessor and the new names, and probably a local reference to the struct to keep the table expectations readable. TestHost and BenchHost lose their hand-built components and constants. Their includes gain the new credentials and components headers. The fixture keeps EnsureEngineSettings only as a once-per-process guard around CreateEngineSettings, because the process allows one settings component. The export jobs themselves, and anything else reading the old member names, still need a look.

The tests should pin down that the shared builder yields what the window used to configure by hand: the stored SQL lines, the parameter names and types, the index field names, the connection path and server type mask, and that the connection starts disconnected. They should also keep the hook semantics above unchanged, now exercised through the single shared component set.